Deploy, Delete and Convert decide whether they are enabled only from the current item and whether its own row is drawn selected. They ignore how many rows are selected. With two settings files selected, Deploy still offers to send one of them to a card or logger, which can hold only one set of settings. Separately, the "Save Changes" question on closing stays open even after a pulled card or unplugged logger has taken those changes away. Commands should follow what the list visibly shows as selected, and the stale question should close itself.

Today the explorer header exposes CurrentItemDrawnSelected, a single bool. It says only whether the current item's row is selected. CommandRules::For and the Delete/Backspace handler in eventFilter see nothing more. That is not enough to tell one selected row from several, and Ctrl-clicks can leave the current item unselected while other rows are selected. I am replacing the bool with a small DrawnSelection value carrying the selected row count and the current-item flag. CommandRules defines it, so this header now includes shell/CommandRules.h. Drawn() returns it, and callers pass it to CommandRules::For and to FileMenu, which now takes it too. Deploy then needs exactly the current row drawn selected, and Delete and Convert need at least one row drawn.

For the closing prompt, the explorer already tells the user when changes are lost in TellLostSettings and OnDeviceRemoveComplete. I am adding a ChangesLost signal, emitted after those message boxes. SaveBeforeClosing listens while its question is up. If the location and settings name match, it dismisses the question with No and skips saving. It holds the location in a QPointer because the adapter may go away. Tests should check that two selected settings files leave Deploy disabled and deploy nothing to the logger.